The erase benchmark times a strict one-photo-at-a-time loop: each photo goes to the running exiftool process, and the next is sent only after that photo's answer. The real erase keeps the tool busy on the next photo while it inspects the last answer. The benchmark should time that same overlapped pattern, still counting failures and still ending the tool inside the timing.

Right now the benchmark loops over the names, calls eraseAll on each path and counts the false results. The erase pass in the export code is moving to a pipelined pattern. It hands the first photo over, then asks for the oldest answer with next(), sends the following photo, and only then looks at the answer it got. A benchmark that stays on the blocking call would time a pattern the product no longer uses, and it would show no overlap between the tool's work and the caller's.

So I mirror that ordering. I send the first name if there is one. Then for each index I take next(), send names[i + 1] while one remains, and count any outcome other than Erased as failed. This keeps exactly one photo ahead. A list with a single name sends nothing extra, and an empty list does nothing.

The destructor of ExifToolProcess drains whatever is still pending before it stops. So the scope's closing brace still ends the tool inside the timing, as the existing comment says. The header comment should also note the one-ahead handover.